The check that a saved power run can be opened again in the Power Data viewer and saved back unchanged has its own end-to-end test. That test logs a second run of its own and only ever covers the Data Log File off case. So the round trip is never checked for a run logged with the Data Log File on, and each suite run pays for an extra real-clock logging session. The viewer round trip should be checked for both Data Log File settings, using the run the power logging test already saves. The expected header and data lines stay the same.

Today the power logging test is parameterised over the Data Log File setting. It starts connected in power mode and logs for two seconds. It saves "run.pwr", checks the header and data against what the meter sent, then disconnects so the traffic log is written. A separate ViewerEndToEndTest fixture sets up the same thermopile head and turns the log file off. It logs for one more second and saves "run.pwr". It then opens that file through mnuFile_Open, checks the PowerViewer's point count and title, and saves "again.pwr". Then it compares the lines after the header. Two things follow. The viewer path is only ever fed a file written with the log file off, and the suite spends another real-clock logging session just to get a file.

I could turn the viewer test into a parameterised one as well. That would still log twice per setting and repeat the setup. Carrying the round trip on the end of the existing power test is simpler: that test already has both settings, a saved file and the parsed data lines. I rename it to say that the viewer saves the readings again. Then I remove the viewer fixture and its test. I also reflow the file's opening comment, which has an oddly short line.

To do that I keep the saved bytes of "run.pwr" in a local instead of passing Save's result straight to ReadDataFile. For the point count I use data.size() from ReadDataFile, cast to int64_t to match Data.Count(). That replaces the old split count minus two for the header and the empty piece after the last CR LF. I no longer split into string lists. I take the viewer's first line up to the first CR LF and compare it with the expected header. Then I compare everything from the first CR LF onward in both files. That covers every reading line and the trailing line ending in one comparison.

The header difference has to be kept exactly. The logger writes " \t Head: ..." with a blank before "Head". The viewer builds its caption from the head text and writes "\tHead: ..." without it. The title check still expects "Power Data - " plus the path plus "; Head: XLP12; s/n4711". One thing changes in order: the open now happens after mnuConnect_Click has disconnected. The old test asserted mnuFile_Open was enabled while still connected. I probably still need to confirm that File Open is available and works after disconnecting. The trigger plus the non-null viewer check will fail loudly if it is not.

The empty-prompts check stays at the very end, so it now also covers the viewer steps for both settings. The ExpectSentReadings comparison against "rs232.buf" stays before the viewer part. The traffic log is therefore read before the viewer steps touch the directory.

The test should therefore pin down four things for both off and on. The viewer opens visible with exactly as many points as lines logged. Its title carries the path and head. Its saved header is the logger's header without the blank. Every byte after that header is identical to the logged file.